The traffic view's benchmark is not realistic. Every poll in its simulated hour gets the same reply bytes. A furnace's readings change at every poll, so the benchmark likely flatters any part of the view that gains from texts recurring across rows. It also reports nothing about what drawing costs. It times the log filling and reports the heap a kept row takes, but never measures how long a full repaint of the visible rows takes. The benchmark should feed readings that change from poll to poll. It should also report the cost of drawing the view whole, as after a page scroll, both in total and per row in sight.

Today the benchmark builds one reply before the loop: address 1, function 3, a byte count of twice kSensors, then the bytes 09 C4 for every sensor, with the CRC added by withCrc. Each reply row gets a deep copy of that array, taken through constData so no data is shared between rows. So every reply row shows the same hex text. The view is about to keep pictures of the leading characters of cells that other rows likely show too. With replies all alike, whatever the view caches for them would be hit every time, and the benchmark could not tell how a real session performs.

I am turning the fixed reply into a lambda, replyTo(poll). It keeps the same header but writes each sensor's value as hundredths = 2500 + (poll * 7 + s * 13) % 997, high byte first. That stays between 2500 and 3496, a plausible temperature in hundredths that fits two bytes. It differs between neighbouring polls and between sensors. Each call returns a fresh array, so rows still share no data and the per-row heap figure stays honest. The CRC-wrong verdict every fiftieth poll and the 28 ms reply time stay as they are.

For drawing, I repaint the viewport 200 times after the heap figure is printed. That way any caches drawing fills do not count toward the bytes a kept row takes. I time each repaint with bench::selfCpuMs and print the median, plus the median divided by rowsInSight(). The median resists outliers like the first paint, which builds CellTexts. The division assumes the window is sized so that rowsInSight() is not zero; that still needs a look. A run should show a per-row cost that is stable from run to run, without the flattery of identical replies.